Reopening the calendar chooser always starts fresh. It should open on the calendar files already chosen, with them selected, and cancelling should keep that choice and the access it gives. That way a user checking or changing their calendars does not lose their setup.

Today the chooser callback handed to ICalEventStore takes only the completion callback. The dialog therefore cannot learn what is stored, and a cancel is probably treated as choosing nothing. I am changing the callback so it also receives the current list of sources as its first argument. CalendarSourceDialog can then open on the folder holding those files and select them once that folder is listed and shown. If a chosen calendar has moved away, the dialog falls back to its folder or the nearest existing folder above it. I prefer passing the choice through the callback over having the dialog read the stored defaults itself, because the store stays the single owner of that key.

Changing the signature breaks every caller that builds an ICalEventStore with a one-argument lambda. That includes these BusyDetectorSession tests, which only need to accept and ignore the new list. Tests elsewhere should pin down three things. The chooser is offered the stored choice. Cancelling keeps access. After the chosen folder is removed, cancelling grants nothing.